Two benchmark programs each carry their own identical helpers: one lists the model XML files in a folder in sorted order, the other reports peak memory. The duplication means any fix or tweak has to be made twice. We want one shared copy that both benchmarks use, with unchanged behaviour.

Both benchmark sources define, in their anonymous namespaces, a model_files function and a peak_kilobytes function. model_files opens the folder with opendir and keeps each entry whose name is longer than 4 characters and ends in ".xml". It returns an empty list if the folder cannot be opened, and it sorts the names. peak_kilobytes returns ru_maxrss from getrusage(RUSAGE_SELF). The two copies differ only in brace style, which tells me they are already drifting apart. I'll move both functions into one bench utility header, include it from each benchmark, and drop the local copies along with the sys/resource.h and dirent.h includes they needed.

I'm choosing a shared header over keeping the copies in sync by hand, because syncing by hand is what let them drift. The shared version has to keep the exact behaviour: the empty list on a failed opendir, the strict length check so a file named just ".xml" is skipped, and the sorted order. The timing code in these files still calls std::sort and friends, so I'll keep the algorithm include for now and check later whether it is still needed. A test should pin down that model_files returns only the .xml names, sorted, and returns nothing for a missing folder.